On a slow machine where every music-thread pass runs past its period and never sleeps, game-thread calls such as GetActiveStreamCount or AddStream can wait for pass after pass. The thread unlocks the mutex between steps and immediately relocks it, and an unfair lock lets it win every time. Waiting game-thread calls should get the mutex between the steps of each pass.

In RunLoop, between the add step, the Fill step, the removal step and the quit read, the thread calls SDL_UnlockMutex and then SDL_LockMutex straight away. The intent is to let waiting game-thread calls in. SDL's mutex is not fair, though, so the thread that just released it usually takes it back first. When a pass does not sleep because Fill outlasts the period, nothing else ever gets the lock. My fix is to have callers count themselves in an atomic while they block in LockIfMade. Between steps the thread unlocks, spins with SDL_Delay(0) until that count drops to zero, and then relocks. IsFinished calls SDL_LockMutex directly today, so it should go through the same path. Just adding a sleep between unlock and relock would also work, but it would only be a timing guess and would cost every pass.

The header comment and a declaration for the helper need updating. The test uses a 150 ms Fill. It calls GetActiveStreamCount several times and asserts that each call sees the pass count advance by at most 1. That allows the pass running now, plus at most the first step of the next pass.